After a count, users cannot see which words were left out or why. The count silently drops words that are too short, too long, have no letter, are repetitions, are not 7-bit ASCII, are on the words-to-ignore list or are common words. It also drops words the table cannot store because they are too long. The post-count rules then hide Roman numerals and infrequent words. Users who wonder why a word is missing have no way to find out. Wanted: the option to see each excluded word, how often it occurred and which rule excluded it, so that settings can be checked and tuned.

Today Scanner::passWord runs the per-word rules one after another. The rules are the 7-bit test, IsExcludedByIgnoreRules (short, long, no-letter, repetition), then the words-to-ignore and common-words lookups on the lowered copy. Each rule simply returns on a hit, so only the surviving word reaches sink_->addWord. The reason for exclusion is lost at every step. The post-count rules are the same: ApplyPostCountRules just sets Listed to false. AddWordToList likewise discards anything WordTable::add rejects as too long.

I want the rules to report which rule fired rather than a yes or no. I'll add an IgnoreRule enum in its own header. IsExcludedByIgnoreRules becomes IgnoreRuleExcluding, which returns the first matching rule or None. Scanner gets ruleExcluding, which returns that rule for passWord, and passWord either forwards to the sink or calls ignoreWord. I'm keeping the rule order as it is, so the reported rule is the same one that stopped the word before.

For output I'm adding a second, optional IgnoredWordSink, rather than widening WordSink, because most counts don't ask. It defaults to null, and ignoreWord checks for null. Empty words that no rule excludes still go nowhere. The table's length limit lives outside the scanner, so AddWordToList calls ignoreWord with TooLong itself. It must skip words read from a common-words file, which are not part of any count. PostCountRuleHiding gets the same treatment, with Roman numerals checked first.

The tests should pin down several things. An 81-character word added twice is recorded once under TooLong with count 2. Words read in readingWords mode are not recorded. Hidden entries are filed under Roman numeral before below-threshold, so vi shows up as a Roman numeral even though it also falls below the threshold. The tally and both list orders should also be checked, with alphabetical order using the folded key.